Several business cards still come out wrong in field extraction. A domain with one letter OCR'd as its look-alike (bogingit for boqingit, 博青) makes the company name look misspelled, so the name is dropped. A province in the address that happens to sound like the brand (辽宁省 against 宁盛) is taken as the brand written another way. A candidate character read with ü (侣) is accepted for a domain's plain u. A Latin company name on a line that also carries unsure marks is lost. Each case should give the right company, or none.

Today the Chinese path judges a company candidate by calling brandSpelling on the name and companyHost() directly. A domain label like bogingit, where the OCR turned a q into its look-alike g, comes back Misspelled against 博青, and the name is rejected. I think the domain is what was misread, not the name. So I'll add a wrapper, brandInDomain. When the plain check says Misspelled, it tries swapping each lowercase letter of the first label for its lowercase look-alike from lookAlikes(). If a swap makes the name Spelled, it returns that. Otherwise it keeps the original result. Swapping only inside the first label, and only lowercase for lowercase, keeps this narrow. I don't want it rescuing genuinely different brands.

The ü case runs the opposite way: the code is too lenient. 侣 is lǚ, and the pinyin table probably writes it as lu, the same as 路 or 陆. So a weighed candidate 警=侣 ends up accepted for hengluyq. I'll add a small helper, readWithUmlaut. It runs ICU's Han-Latin transliteration followed by NFD and checks for the combining diaeresis U+0308. If the transliterator can't be created, it returns false so nothing changes. The spot where weighed readings are matched against the domain still needs a look, so I can wire the helper in there. The intended result is that such a character no longer spells u, and the card yields no company.

For the address, brandSpelledOtherwise treats another line that spells the brand with homophone characters as a rival reading. 辽宁省 contains 宁省, which is ningsheng, so the domain can't decide and the company is probably dropped. A place name is not a brand, so the function should skip spellings that fall inside a place name. It should also still accept a line that writes the brand the way the name does. I'll update its comment to say so.

For Latin cards, a line carrying unsure Han marks around a Latin name currently only feeds the person-name logic. When not in Chinese mode, I'll take latinCompanyBefore(text, unsure) and keep it if the line is taller than the current companyHeight. The existing latin brand check should then decide whether the domain backs it.

The tests need to pin down several outcomes. The bogingit card should keep 单位名称 and 网址. The 宁盛 card should keep company, e-mail, address and 城市=大连. The 侣 card should produce only 姓名 and 网址. The Lekang line should produce a company when the domain is lekang and none when it is lecang. The expected company there is "Lekang International Trading G", which is probably due to an existing length cap on that field. I'll place each test next to its related cases so the intent reads clearly.